The shared UI kit headers (builders, date text, format, help, protocol, resources, sounds, state) sit under the shell directory, yet calculators, files and other modules include them too. That makes them look shell-private. Move the kit to a top-level home so every module includes it on the same footing as runtime, setup and files.

Today this file pulls its helpers from "shell/kit/..." paths: builders, date_text, format, help, protocol, resources and sounds. It also uses "shell/state.h". Calculators, files and test code include the same headers, so the kit is not really shell-owned, and the shell prefix suggests a dependency direction that is wrong. I am moving the kit to a top-level "kit/" directory, and shell/state.h goes with it as "kit/state.h". I am not leaving forwarding headers under shell/, because that would keep the misleading path alive.

In this file the change is only to the include lines. The new "kit/..." includes go in alphabetical order before "runtime/...", and "setup/state.h" stays in place. Every other includer has to be updated the same way, including startup and the shell tests, and the build's include paths and source lists need a check. Nothing changes at runtime. The test is that the whole project, tests included, builds cleanly with no "shell/kit" or "shell/state.h" references left.